When surveying, there is no fast way to move through a folder of records. Each next shot has to be picked in the Open chooser, and that resets the page and zoom. A live recorder's output also cannot be followed as it arrives. Users want to step to the previous or next record of the same folder, keeping page, zoom and settings, with Ctrl+PgUp and Ctrl+PgDn as keys. They also want to watch a folder so each new record opens once it is complete, and to see which record of the folder they are on.

Today the controls header lists the control ids up to HeaderPlot at 1305. In WindowControls the time scroll bar, the status line and the messages panel come just before PanelBottom. Below the surface the only thing placed on the bottom row is the web link. To add a survey bar I need new ids in a fresh block: PreviousRecord, NextRecord, WatchFolder and RecordPlace from 1401. These let the command table, the shortcut table and the ById lookup all refer to them.

I also need places in WindowControls for the widgets. The buttons are built from a table and placed in a loop, so a std::vector of RoundRectButton pointers fits better than three named members. It stays indexed alongside that table. RecordPlace is one label, something like "record 12 of 340: shot12.segd", so it gets its own pointer, initialised to nullptr like its neighbours.

Placement has to start right of the link. The label takes what width remains and is clamped so it is never negative. A test should check that each id resolves through ById. It should also check that the key sequences trigger the step commands.